The flat common/ and spo2/session/ directories mix unrelated headers, which makes things hard to find. Group them by purpose: record and step file formats, the database, base utilities, device packet reading and sample rings, and the graphs. Every include then has to point at the new locations so the project still builds.

This header declares the live session's state: the rings, the drawing state and the alarm state. It pulls in AdoDatabase and RecordFile from the flat common/ directory, and TimedSampleRing and TrendGraph from spo2/session/. Those headers are moving into subfolders. AdoDatabase goes to common/store, RecordFile to common/files, TimedSampleRing to spo2/device and TrendGraph to spo2/graphs. RecordFile sits in common/files beside StepFile, Lock goes to common/base, and the ReadSpO2PackInfo headers also go to spo2/device. Keeping the old paths alive with forwarding headers would leave two names for every file, so I would rather point every include at the real new path.

The new TimedSampleRing header itself includes common/files/RecordFile.h. So this header and everything else that includes the moved headers has to follow, including LivePanel, the tests and the trend-graph benchmark. The DirectSound, LiveRings and LiveSettings includes stay as they are. Nothing changes at runtime. The real check is that a clean build still succeeds and that no include of the old paths remains anywhere.